The program reads its own version resource through the version library, the counter calls the multimedia timer, and the path helper calls imagehlp. All three are bound at load time. These libraries are not KnownDLLs, so Windows may resolve them from the program's folder or the current folder before System32. A stray copy with the same name placed next to the executable then gets loaded in place of the system one. We want these libraries taken from the system folder only. The program should still work, falling back to built-in behaviour when a library cannot be had.

Right now `Win32Process::Version()` calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` directly on the module path. `VersionComments` also calls `VerQueryValueW` twice, once for the translation table and once for the Comments string. These are static imports of version.dll, so the loader resolves the library when the process starts, using the normal search order. That order includes the application directory. The counter's `timeGetTime` from winmm and the `MakeSureDirectoryPathExists` import from imagehlp work the same way. None of the three is a KnownDLL, so a copy sitting beside the executable wins.

The fix is to stop importing these libraries at link time and bind them at run time from System32, through a shared `SystemFunction` helper in system_library.h. I could set the search path once at start-up with the new `LoadLibrariesFromSystemOnly`. That does not help static imports, though, because they are resolved before any of our code runs. So the version calls also have to move behind run-time lookup. I'll gather the three version.dll entry points into one struct held in a function-local static. That way the lookup happens once, is thread-safe under C++11 static initialisation, and every caller shares it. `decltype` of the SDK declarations keeps the pointer signatures exactly matching the real ones.

The failure paths need care. If any of the three pointers is null, `Version()` returns `BuiltInVersion()` straight away, which is what it already returns when no resource can be read. I check `Complete()` up front, so `VersionComments` only runs once the query pointer is known to be good. As far as this file shows, it is only reached from `Version()` after that check, but I'll confirm it has no other caller. In the other files, the counter falls back to `GetTickCount`, and the path helper falls back to its own wide-character directory builder when imagehlp is missing. The imagehlp note matters because imagehlp pulls in dbghelp. The system-only loading has to cover that dependency as well, which is probably why the process-wide setting exists alongside the helper.

Beyond these files, the link settings should drop version.lib, winmm.lib and imagehlp.lib. Otherwise a stale import could remain, so I'll check the import table afterwards. The `<mmsystem.h>` include goes away from the counter. `LoadLibrariesFromSystemOnly` needs a Windows body and an empty one elsewhere, and it should be called early in main.

Tests should pin down three things. First, `Version()` still returns the resource's numbers when version.dll resolves, and `BuiltInVersion()` when it does not. Second, the Comments text comes out unchanged. Third, the built binary no longer lists version.dll, winmm.dll or imagehlp.dll among its static imports. A check that a decoy version.dll in the program folder is ignored would be worth having if the test harness allows it.